The thread pool has two gaps that nothing checks. An idle worker should sleep until a job arrives, with no periodic wake-ups, and a new job should still start at once. A job that outlives its pool, such as a catalogue fetch hanging while the program closes, must be allowed to finish. Its thread must then actually end, and the process must not finish exiting while that job is still running. Otherwise statics get torn down under a live thread, and a clean shutdown can turn into a crash or a sanitizer report.

The existing destructor test covers only part of this. It shows that the destructor gives up after its waits, that the job is still running, and that the job's captures stay owned. Once the job is released, the captures are freed and the job reports finished. It never checks that the straggler's thread goes away, or what happens if the program ends while the job is still busy. Nothing checks idle behaviour either, so a worker that wakes on a timer to look for work would pass every test. I rename the destructor test to say its thread ends, because that is now what it asserts.

Once the pool is gone, its own API can no longer tell me about its threads, so I ask the operating system. Each entry under /proc/self/task has a comm file with the thread's name. The pools in these tests are built with oneThread and a name, and "idle-pool" and "straggler" both fit in the length comm keeps. I need three small helpers: one listing the live thread names, one finding a named thread's folder, and one reading a key from that thread's status file. The folder helper returns std::optional, so the file needs <optional>.

For idle sleep, measuring time would be fragile, so I use voluntary_ctxt_switches. A thread that wakes and blocks again bumps that counter, and a thread parked on an event with no timeout leaves it alone. The test first waits until the job has run, the queue is empty and the thread's State starts with "S". Only then does it take the count. It checks that the count is still the same after 1500 ms, a window long enough to catch several rounds of any periodic wake-up. Then it adds a second job to prove that the sleeping worker still reacts at once. One edge case: if the counter can't be read, the comparison would pass trivially, so I assert that the first reading is not empty.

For the straggler, the test asserts that "straggler" is still listed while the job is blocked after the destructor returns. After release, it waits up to 10 s for the name to disappear, and on failure it prints the list of live names.

Process exit can only be tested in a separate process, so I start this test binary again through juce::ChildProcess, using its /proc/self/exe link. It runs a disabled child test, picked with --gtest_also_run_disabled_tests and a filter. The child finds the marker path in an environment variable, and it runs with ASAN_OPTIONS=detect_leaks=0 so the leak check doesn't delay its exit. The child destroys its pool while the job is blocked, and then allocates a juce::DeletedAtShutdown object whose destructor signals the job. Since JUCE deletes those newest first, the job learns that shutdown has begun. It then works for another 300 ms and writes "finished" to the marker. The parent expects exit code 0, no "Sanitizer" in the output, and the marker reading "finished". If the process quits without waiting for the thread, the marker stays empty or the sanitizer complains. This probably depends on the test main running JUCE's shutdown, which I still need to confirm.

These tests pin down what the pool has to do. Its idle wait must block on an event without a timed retry. A straggling worker must stay registered somewhere that JUCE's shutdown waits on, and it must end once its job returns. The pool implementation probably needs changes along those lines, and I'll look at it next.